The view-controller source pulls in the Presenter and Screen headers only to implement a handful of convenience members: the window lookup, modal presentation and dismissal, and the initial view size. This couples the basic controller code to the presenter that stacks controllers and to the screen that owns windows, so the controllers cannot be understood or built without them. That layering runs the wrong way. The controller file should depend on neither, while every public controller method keeps its current behaviour and signature for callers.

Today the controller file includes Presenter.h and Screen.h. Screen is used in two loadView implementations, ViewController's and NavigationController's, to size a fresh view with Screen::main()->size(). Presenter is used by present, dismiss, presentedViewController, presentingViewController, isBeingPresented, isBeingDismissed, transitionCoordinator and presentationController, all thin forwards to Presenter::shared(). viewWindow and isViewInWindow use Window::of, which probably comes with the screen side too. None of this is controller logic, but it makes the controller depend on its own consumers.

I could remove these members from ViewController and have callers ask Presenter or Window directly. That breaks the public API for little gain. Instead I keep the declarations in the header and move the definitions next to the code they forward to: the presentation members into Presenter.cpp, and viewWindow and isViewInWindow into Screen.cpp. The two loadView overrides still need a screen size. For that I add a protected static mainScreenSize, declared on the controller and defined in Screen.cpp, so loadView stays here without naming Screen. The header comments should say where each group is defined, so nobody looks in the wrong file. dismiss reads parentController and viewWindow reads loadedView. Since these are member definitions, private access still works from another translation unit.

Edge cases are unchanged. The view starts at the main screen's size, which still creates the screen on first use. dismiss still tries, in order, the presented-self case, then a controller presented by this one, then the parent. A test should check that a freshly loaded View and the navigation root both have the main screen's size, that isViewInWindow is false before the view sits in a window, and that present and dismiss round-trips behave as before. I should also confirm the link still succeeds for any target that builds the controller file without Presenter.cpp or Screen.cpp.